Per-band row functions in the effects always write into the frame's own output buffer, found through job.out and the absolute row index. This means a caller cannot aim a band of rows at a different destination, such as a per-thread scratch area or a staging buffer. We want the channel-LUT helper, like the other kernels' row functions, to write to wherever the caller chooses, starting at row y0. Input reads and results must stay as they are today.

Today the detail::applyChannelLutRows template finds its output itself. It takes job.out and offsets it by y0 times job.rowBytes(). It then walks the y1 − y0 rows as one flat run of pixels, reading from job.src at the same offset. So the destination is tied to the frame layout, and a caller that wants the band written elsewhere has no way to ask for it. The other kernels' rows functions (CopyKernel, ChanOrder, HueWasher, AreaShader and so on) are moving to an explicit out pointer that stands for row y0. This helper should follow the same convention so those kernels can pass their pointer straight through.

The simplest form is an extra uint8_t* out parameter on both applyChannelLuts and the templated row loop. I drop the internal job.out computation and keep the input still addressed by y0 in job.src. I could pass a base pointer and keep adding y0 inside the helper. But that would disagree with the other kernels, whose out already stands for the band's first row, and would make the caller subtract offsets. The loop already runs over the band contiguously with stride S, so pointing out at row y0 needs no other change. The doc comment should say where writing starts.

In-place use still has to hold. When out equals job.src plus y0 rows, each pixel is read whole before it is written, and the comment keeps that promise. Every caller of applyChannelLuts needs the new argument and probably still needs a look. A test should run a band with y0 > 0 into a separate buffer and check that it matches the same rows of a whole-frame run. It should also check that alpha is carried over for 4-byte pixels and that the in-place results stay the same.